Several forms, including the guest list and the configuration grid, each carry their own copy of the same loop. It gives a DataGrid's columns their designed captions and visibility. That duplication means any fix, such as how captions are translated or how missing fields are handled, has to be repeated in every form. The column setup should live in one shared place, and every form should behave exactly as it does today.

Right now TFMain::setUpGuestColumns and TFConfig::ColumnsCreated each declare a local Column struct with field, caption and visible, plus a static array of entries. They then loop over it. The loop skips any field where DBG->columnOf returns a negative index, passes the UTF-8 caption through Translate, and sets the caption and visibility. The two loop bodies are identical, so the logic naturally belongs next to DataGrid. I'll put a GridColumnDesign struct and a free ApplyColumnDesign(DataGrid&, const QVector<GridColumnDesign>&) in the datagrid header and source. The source will need to include the translation header. I'm making it a free function rather than a DataGrid member so the grid class doesn't take on the form-level design concern. It still needs only the public columnOf and setter calls. Each form then passes a braced list directly.

Behaviour has to stay the same. Missing fields are still skipped silently, and empty captions like CITARIHI2 and SAAT still go through Translate as before. The setColumnKind, setColumnMasked and setColumnReadOnly calls after the loop stay where they are. Other forms probably have the same loop and should be converted too. A test should check that a field absent from the grid is ignored, and that captions and hidden flags come out as designed.